A one-shot run (`--once`) decides its exit status from the outcomes of the URLs it was given, but the two variants disagree. The simulated run counts only reported failures. A URL that is dropped without ever reporting back therefore counts as a success, and the run exits 0. The threaded run on real hardware does insist that every URL reported success. Both should follow the same rule: the run succeeds only when every URL it was asked to handle reported that it did so. A silently dropped URL must make the run fail, so scripts relying on the exit status are not misled.

At present `runOnce` keeps a single `failed` counter. The completion it passes to `handleURLEvent` adds one only when `handled` is false, and the result is `written && failed == 0`. If the delegate never calls the completion, nothing is counted and the run reports success. `runOnceThreaded` keeps both `handled` and `failed`, and also requires `handled == options.urls.size()`, so there a dropped URL already fails the run. The two paths are meant to express the same contract but have drifted apart, and the simulated one is too lenient.

Patching `runOnce` by adding a second counter would fix the symptom but leave the rule duplicated in two places, free to drift again. I would rather capture the rule once. I'll write a small tally that counts every URL as it is asked for and hands back the completion to pass to the delegate. That completion counts only successes, and the run's verdict becomes "successes equal asks." A failure and a silence then both land on the same side without a separate failure counter. Both run functions can use it identically, and each return reduces to `written && urls.allHandled()`. The completion type is `app::AppDelegate::URLDone`, so the tally's `track()` returns exactly what the delegate expects.

The lambda captures the tally by pointer, so the tally must outlive every callback that might still fire. In both functions it is a local declared before the URLs are dispatched. It is read only after the executor or loop has run until idle and the app has been reset. Completions that never fired are probably destroyed along with the app, not invoked later. In the threaded case, the existing note still applies: counting happens on the main thread, and the count is read once that thread has stopped. With no URLs, asked and handled are both zero, so the run still succeeds as long as the rig output was written. One thing to keep in mind is that the check is strict equality. A completion invoked more than once would push `handled` past `asked` and fail the run, so I should confirm the delegate calls each completion at most once.

While touching the file I'll also put the `<csignal>`/`<cstring>` includes into alphabetical order and rewrap the long `fprintf` in `becomeGui`. Neither changes behaviour.

Tests should pin the shared rule on the simulated `--once` path, which is where behaviour changes. A run whose URLs all report success exits 0. One that reports failure exits 1. One whose handler never calls back now exits 1, where it used to exit 0. A run with no URLs exits 0. Where it is practical, the same cases on the threaded path should still give the same results they do today.